After a card sale, keyed or swiped, copies of the card number, expiry and track text stay in the program's heap: in the strings handed to the payment bridge and in the tender dialog's boxes after it closes. Card data should not outlive its use in memory. Once a transaction is done or the dialog is closed, nothing readable should be left behind.

Today bridgeText builds the bridge's BSTR through com::BstrFromUtf8(text.toStdString()). That leaves a std::string holding the UTF-8 card number, and the BSTR conversion probably adds another buffer in between, all freed with their bytes intact. A QString already holds UTF-16, so I can pass text.utf16() and text.size() straight to SysAllocStringLen. That avoids the intermediate copies. I keep the bad_alloc throw so a failed allocation is never sent as an empty string. SysFreeString also has to zero the block before freeing it, so the BSTR itself doesn't linger.

The dialog also holds the card in txtCardNu, txtExp, txtCVC, txtZip, txtAddress, txtString and CardExpiry. Its other values are members that outlive unloading. I'll add a Form_Unload override that calls Wipe on each box and WipeText on CardExpiry, and declare it in the header. It must run whether the sale was approved or the dialog was closed without a charge.

Tests should type the card one key at a time for both keyed and swiped sales, then scan the heap for the number and the track tail. They should also check that copies sharing each box's text read zeros after unload. The swipe's outgrown undo lists are probably out of reach, so only the keyed case can demand no strided copies.